Some meters print a line only when a key is pressed: they send the line feed first, then the text, then a CR, and nothing after that. Today a reading only takes a line once the next line feed arrives, so that printout never shows until the next key press. Lines should be read as soon as their fields have arrived, whichever way the meter frames them.

Right now the assembler copies Frame into CompleteLine only when a line feed arrives, so a line counts as complete only when the next one starts. That is fine for a meter that ends each line with CR LF. A meter that begins each line with its line feed and ends it with CR leaves its newest line stuck in Frame until something else arrives. Measure then keeps decoding the older line. I could treat CR as a terminator too, but that only covers one framing. The decode reads fixed positions: up to 15 when position 2 is 'p', otherwise up to 7. So the line can be taken the moment FramePos reaches that position, because nothing that arrives later changes what the decode reads. A line feed still takes a line that ended short of its last field, so a short line still reads blank beyond where it stopped. The line must not be taken twice, so a line feed after an already-read line must not take it again.

The header comment and the comment on CompleteLine need rewording, because it now holds the last line read rather than the last complete one. The property checker's reference model needs the same rule and has to track whether the line in progress was already read. The tests should pin down several cases. A pH line and an mV line with nothing after them should read at once. The first line after load should read once its temperature is in. A line cut off before position 15 should stay unread. Every sample line should read the same in both framings at the first poll after it.